The tests for the quick "%g" writer check it against format_g. That reference no longer works: format_g and the exact writer are meant to lay out their six-digit texts with the quick writer itself, so the check would compare the writer with its own output and could never fail. The quick writer needs an independent reference that produces what C's "%g" produces without depending on the locale. It must still cover edge values, random bit patterns, the fast range and values near rounding ties, so layout or rounding mistakes keep getting caught.

Right now every test in this file compares quick_g, a thin wrapper around write_g, with format_g from number_text.hpp. That was a real cross-check while format_g built its text on its own. Now the header comment for write_g says format_g and the exact writer lay their six-digit texts out with it. Once that is true, the comparison is circular. A wrong exponent switch or a bad rounding tie in write_g would show up on both sides, and all four tests would still pass.

The reference has to be something that does not go through our code. I pick std::to_chars with chars_format::general and precision 6. The standard defines that output as what printf "%g" prints in the C locale, which is exactly the contract write_g claims. It does not allocate, does not depend on the locale and is deterministic, so it fits tests that run 500000 iterations. I considered snprintf with "%g", but it depends on the current locale's decimal point, and that is the very thing we want to keep out. I wrap the call in a small reference_g helper with a 64-byte buffer. That is plenty for six significant digits, a sign and an exponent, so I take the returned ptr without checking the error code.

Edge cases need care. The edge-value list includes ±0.0, ±inf and ±quiet NaN. to_chars spells these as lowercase inf and nan with a sign, which is probably what write_g already emits. If the two disagree on the sign of a negative NaN, this test will now show it instead of hiding it. The tie tests step with nextafter around decimal midpoints in both signs, and the decade test sweeps 10^-18 to 10^28. Both still apply unchanged against the new reference.

Other changes follow from this. The file no longer needs number_text.hpp, so I drop that include and add <charconv>. I update the leading comment to say the reference is to_chars at six significant digits, that is, C "%g" without the locale. I rename the edge-value test to say it matches what printf writes. Every assertion that called format_g now calls reference_g. The loop counts and the seed stay as they are.